With the option to show pictures upright turned on, some thumbnails still come out sideways. A picture whose file starts with a JFIF block before its EXIF data has no EXIF items in the table, so it is never turned, even though the picture carries an orientation of its own. Each picture should be turned by its own orientation whenever the option is on, whether or not its EXIF items are read or shown in the table. This also matters for large folders, where the first rows appear before the rest and should already display correctly.

Today UprightOrientation looks up the text in the table's orientation item column for the row and turns it back into a number with OrientationFromText. That ties the display to what the table shows. A JFIF-first picture has no EXIF items there, so its cell is empty and the result is 0. It probably also breaks when the orientation item is not among the chosen columns. The reader already works out items.displayOrientation for every file it reads in MakeStrGridBase. What is missing is a way to keep that value and hand it on.

I add a per-row vector of uint8_t, orientations, to FolderScan and fill it while the rows are written. Another out parameter on MakeStrGridBase would bring the list to base, record and now this. So I pass the FolderScan itself, and the function fills base, counts, record and orientations in place. It resets counts at the start so a reused scan does not keep old numbers. The vector is sized pictureCount + 1 before the worker threads start. Each thread writes only its own file's index and nothing resizes it during the pass, so no locking is needed. Row 0 is the title and stays 0. Files past the limit are only counted and have no entry. An unreadable or vanished file keeps whatever its items hold, probably 0.

Every caller has to change: ScanFolder, FolderRead for both the first rows and the full read, and the tests that built a StringGrid and record by hand. FolderModel clears its copy when a read starts and takes it from the first rows and again from the result. Its UprightOrientation returns 0 for numbers outside the vector. A test should pin down that a JFIF-first picture with an EXIF orientation reports that orientation. It should also check that row numbers out of range give 0, and that the counts still match what was returned before.